The pattern page header, which reads like "第 N/M 页  列 a-b  行 c-d", is built from hard-coded Chinese fragments. Because of this it cannot be translated, unlike the other user-facing texts being made translatable. We want this header to be translatable so that localized builds show it in the user's language.

Today PatternPaging::header joins Chinese literals with std::to_string of the page number, the page count, the column range (begin + 1 to end) and the row range (begin + 1 to end). A translator cannot work with fragments like this. Word order is fixed in the code, and the pieces never reach the translation catalog as one message. Other models such as ColorReplacementModel and WorkspaceModel are moving to translate() with a context name and a single template with %1..%n placeholders, filled in by withArgs. I'll use that same pattern here, with the "PatternPaging" context, so the whole header becomes one catalog entry.

The six arguments must stay in the same order and keep the same +1 offsets. That way the untranslated output matches the current string byte for byte, double spaces included. A test should pin the header of a sample page in the default language to the exact current text. That check catches any placeholder that has been swapped or left out.